The frame loop's rules take raw SDL key symbols and mouse button numbers. The bindings are hard-coded as ASCII constants, and key presses and wheel clicks go through two separate entry points. The rules should instead act on named game actions, so that key and wheel mapping lives in one place. Zoom, spawn rate, clipping planes and weapon choice must behave exactly as they do now, and unbound keys and buttons must still do nothing.

Right now the header declares a set of key constants such as keyMinus, keyQuit and keyWeapon1, plus wheelUpButton and wheelDownButton (4 and 5). applyKey switches on a raw int, and applyMouseButton separately changes viewHeight for wheel up and wheel down. That ties the rules to SDL's symbol values and splits one idea, a discrete player command, across two functions. I want a single applyAction that takes an Action from game/command.h. It keeps the same effects: doubling and halving spawnInterval, scaling the near and far planes by 1.2, setting the weapon index, and returning quit, pause, sound or aids. It also absorbs zoomIn and zoomOut, which divide or multiply viewHeight by 1.2. Any action not listed falls to default and returns KeyEffect::none, which covers window events and unbound input.

The key and button constants leave this header, and translation moves to keyAction and buttonAction, which the tests include from game/input.h. Callers in the frame loop probably need updating to translate first and then call applyAction; I still need to check them. The tests should pin down several things: each action changes only its own value; keyAction('q') still yields quit; keys such as 'w', 'Q', '4' and 273 map to nothing and leave the weapon and state alone; buttons 4 and 5 zoom in and out; and buttons 1, 2, 3 and 6 leave viewHeight untouched.